The record writer keeps its per-run and per-member state in file-level globals: whether the import file is XML, the run mode, the one-warning-per-member shortening flag, the list of open XML elements, and a shared compose buffer. Callers have to remember to set and reset these around each member, and tests have to undo them by hand. The writer should take this state from the member being analysed, so that separate members cannot leak state into one another.

Today PutRecord, PutTextRecord and CloseOpenElements read hidden statics. SetXmlDocument and SetRecordWriterMode set xmlDocument and runMode once per run. ResetRecordWriter clears shortenedWarned and the openElements stack between members. The compose buffer work is a global too. The mode also picks the message number by comparing against a local kVelkorMode, and it picks the program id "VADIRADO" or "KVR4000" inline. Any caller that forgets a reset carries the previous member's warning flag or open elements into the next member. The tests' SetUp/TearDown dance shows how fragile this is.

I'll pass a MemberContext& as the first argument to PutRecord, PutTextRecord, CloseOpenElements and ForEachParameter. That means the printf format attribute indices shift from (1,2) to (2,3). ForEachParameter drops its separate mode and debug arguments, since the context carries them. The shortening flag and element tracking move into ctx.output, so a fresh member starts clean without any reset call. The two setters and the reset then disappear. Mode-dependent choices go through MessageFor and MsgProgramId, not a private constant. The compose buffer becomes a parameter to Append and Compose. Composing must still take no memory, so the records that close a member can be written after memory runs out. Where the buffer itself ends up living still needs a look.

Every caller has to be updated, for example the DD detail writers, which now thread ctx through. Tests should build a TestMember per member and set run.formatXML or run.mode on it. They should check that formatted records come out unchanged, and that a new member gets its shortening warning again.